Each source line is currently scanned several times per pass. The statement processor skips leading blanks, the label code scans the first word again, the ORG check searches the line for the keyword, and the EQU and DEFSTRING checks search it yet again. Each of these scans has its own slightly different loop, which is repeated work on every line and an easy place for the rules to drift apart. The goal is to examine each line once and let these handlers share that single result. Assembled output and every diagnostic must stay exactly as they are now.

Right now checkOrgLine scans the line for "ORG" by itself. It takes the stop point as the first ';' or the line end, then tries 'O' and then 'o' and keeps the earliest index where ORG matches case-insensitively and is followed by a blank, with i + 3 < line.size(). processStatement calls skipBlanks to find the first word, and defineLabel skips the blanks a second time and walks to the word end using its local endsWord helper. hasDefinitionKeyword runs its own candidate search for EQU and DEFSTRING. None of these needs its own pass over the line, and each one encodes the rules a little differently.

I plan to build one LineScan for each line in source/line_scan.h. It holds a pointer to the line, firstNonBlank, wordEnd, colonForm, word() and orgAt, with npos meaning nothing found, and it comes with helpers such as orgKeywordAt and definitionKeywordAt. I could just add a cache inside each function, but the point is to hand one scan down the call chain. So checkOrgLine, processStatement and defineLabel each get an overload that takes a LineScan. The std::string versions stay as thin wrappers that build the scan and forward to it, so current callers keep compiling, and I only need to switch the pass loop over. The string form of checkOrgLine fills orgAt itself through orgKeywordAt, because scanLine may leave that field empty. defineConstantLine and defineStringLine let the pass loop skip the keyword check once its scan has already found the keyword. hasDefinitionKeyword becomes a single forward walk that calls definitionKeywordAt after each blank.

I need to keep the edge cases exact. ORG at the very end of the line with no blank after it must still fail. ORG can be the tail of a longer word, and an ORG after the first ';' does not count. Taking the earliest match across both cases has to give the same index as the old loop. In defineLabel the word stops at ':', ';', blank, tab, '\n' or '\0', and an empty word still returns 0. The old keyword search started at index 1 and needed a blank before the match. The new loop reaches the same condition by looking at position p + 1 after each blank, so a keyword in column 0 still does not count.

Tests should cover these cases: "ORG" and "org" after a label, "XORG 100", "ORG" with nothing after it, "; ORG 5", labels in colon form that are indented, plain labels, END and .END, "X EQU 1" compared with "EQU" in column 0, and ".EQU". Every one must give the same result through the string overloads and through the scan overloads.